Searching the index by extension stalls on each taken entry's folder: the entry and its name are loaded early, but its folder is not. That folder data should be loaded ahead too. The change must not alter results when the index has several roots, including a root folder named like a matching file and placed far into the table. Such a root must never come back as a row, and the index must keep agreeing with a plain walk of the same roots.

In Marked, a gated scan asks for the entry kAhead positions ahead and for the name of the entry kAhead/2 ahead, but only when MayTake says it could be taken. Rows for extension matches probably also need the folder's entry and name, which are scattered, so I want to ask for the parent entry at the same nearer step and the parent's name a step later, at kAhead/4. Each step reads what the step before brought in. I chose this over asking for everything at one distance because the parent's index is only known once the entry is loaded, and its name offset only once the parent is loaded.

The edge case is a root. Its parent is kNone, so I must check for that before indexing entries_ by it. The dangerous spot is a root deep in the table, beyond the first kAhead entries, where the lookahead reaches it in the middle of a scan. A root whose name ends in .md also tests that MayTake and Takes never treat a root as a candidate.

The test builds two roots, one and two.md. The first holds 300 files and the second 100, so two.md's own entry sits past 300 entries, past kAhead. Half of the 400 files end in .md, so the index must return exactly 200 rows. Its lines must equal the walk's, both under "-sort name ext:md" and "ext:md;x". For this, Walk has to take a list of roots. I'll give it an optional roots vector: when it is empty, it keeps passing {root_} and {shown} as now; otherwise it passes the roots as both the roots and the shown names.